The INI fuzz harness is slow. Every run writes its scratch file to the system temp directory, which is often on disk, and the file writes flush there. I want runs to use memory-backed storage when the machine has it, so the fuzzer gets through more inputs per second.

FuzzFilePath makes its scratch directory once, with mkdtemp on a "morvik-fuzz-XXXXXX" template under std::filesystem::temp_directory_path(). It removes that directory at exit. The hall-of-fame writes flush, so when the temp directory is on a real disk every fuzz run waits on storage. The fix is to pick the base directory before building the template. I'll use /dev/shm when is_directory reports it and access says it is writable. Otherwise I keep temp_directory_path. I pass an error_code to is_directory so a missing or unreadable /dev/shm just falls through and does not throw. Setting TMPDIR would also work, but it relies on whoever launches the fuzzer, so I'd rather decide in code. access needs its POSIX header, so the includes need a look.

The harness side also costs time. Each ReadString reads the whole file, so a big input with many keys means a lot of full reads. In LLVMFuzzerTestOneInput I'll count lookups and stop the key checks after 40. A test should confirm the directory still ends up under /dev/shm or the temp path, and that mkdtemp failure still aborts.